When the window is resized or switches to or from full screen, nothing records whether OpenGL accepted the new size. If the driver rejects the viewport or scissor, the only sign is a wrong-looking picture. That is hard to diagnose from a user's report. After each size change, the log should state the new resolution and whether drawing it raised any OpenGL errors.

Today MACIBM_event_proc calls MACIBM_follow_window_size() and, only when that reports a change and have_done_first_update is set, re-lays the picture through MACIBM_startwind. Then it draws and shows the frame with OGL_sbuf(). Nothing checks glGetError after that first frame at a new size. So a refused viewport or scissor leaves no trace. I want to mark a size change whenever follow_window_size reports one, even before the first update, because a size set before the first full layout can fail too. The check belongs after OGL_sbuf(), once the whole frame has gone through. Checking right after MACIBM_startwind would miss errors raised while drawing.

At that point I clear the flag and drain glGetError until it returns GL_NO_ERROR. The loop is capped at 100 so a broken context that keeps returning errors cannot hang it. I keep the count and the first code. Then, if the xer log is open, I write mnw.x_res_now by mnw.y_res_now, plus either the error count and the first code in hex, or "without OpenGL errors". I flush the log right away. The flag clears even when the log is closed, so it fires only once per size change. Draining the error queue also keeps stale errors from leaking into later checks. A test should resize once and expect exactly one log line with the new size. It should also cover the error branch, probably with a forced invalid viewport, and the case where the log is closed.